When a socket's connection ends, a handler can run before the close is reported. Examples are a message another thread sent, run while queued events are purged, a layer's defaults, or the state change. If that handler closes the socket or connects it again, the old connection's OnSessionClosed can be lost or come out in the wrong order. Each ended connection should be reported closed exactly once, before anything of a new connection, so applications see a consistent sequence of events.

Today ShutdownAndClose calls PurgeSocketEvents, works out whether to fire, runs SetDefaults, restores state_, calls ChangeState(wsClosed) and only then calls TriggerSessionClosed. Each step returns early if the watch no longer holds. So a handler that the purge runs and that reconnects or closes the socket makes the close return before the old connection is ever reported. RaiseLastSocketError has the same shape. The decision to report is taken too late and is lost on those early exits. The alternative the code suggests is adding more re-checks after each step, but every new point where a handler can run would need another one.

Instead, I record the close as owed the moment the handle ends, in owedCloses_, with the error and the WorkSerial it began. A handler run later, including a nested close or abort, reports what is owed, oldest first. ReportOwedCloses and EnterClosed then replace the duplicated defaults, state-restore and change logic in both paths. Tests should cover a handler that connects, closes then reconnects (by address and by name), closes, or aborts inside an abort, and a stale queued notice of the old connection. In each case the log should show "closed" once, before the new "connected".